A box's leaving step (the check or action that runs when the user moves on from a box) should run right after the user's event has been handled, not inside the focus change itself. The tests for focus moves should pin down this timing. Losing focus only because the window or a popup takes it must still run nothing. Running the step in the middle of a focus switch probably lets it interfere with the move still under way.

Today the OnLostFocus test expects `left` to be 1 as soon as `QTest::keyClick` with Tab returns, so the step runs synchronously inside the focus-out. The step is now being posted to run after the event, so these tests have to flush it before they check the effect. For that I'm using a helper, `RunStepsAfterEvent`. It calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` only. I chose that over `processEvents` or `qWait` because those would also deliver unrelated events and timers. The narrow flush is exactly "what the loop does before the next user event". The other grid and box tests, and the grid-leaving helper, need the same call after each focus change or scroll.

In this file I want the test to check that `left` is still 0 straight after the Tab. That shows the step did not run inside the focus change. After the flush it should be 1. The ActiveWindowFocusReason and PopupFocusReason loop keeps its current checks. In the refusal test, after Tab and the flush, `asked` should reach 3, and the box should still keep the focus because the keyboard move is refused too.